When the program runs over the ASPI access layer, a drive that is slow to answer its readiness check makes the engine's status questions fail outright. That covers media status, drive status, volume name and write speeds. The ASPI back end gives up on the short readiness command and raises a timeout, and that exception escapes into callers that only want a yes/no answer. These queries are polled, so they should never throw. A drive that times out this way should count as not ready, the same as one that answers "not ready". Once the stall clears, the next poll should report normally.

In the headless engine, GetMediaStatus, GetMediaVolumeName, GetDriveStatus and GetWriteSpeeds all call drive->WaitUntilReady directly. They use a wait of 0 or 1 seconds, and GetDriveStatus also passes an 18-byte sense buffer. Each treats a false result as "not ready": GetMediaStatus returns 2, the volume name stays empty, and GetWriteSpeeds returns false. GetDriveStatus goes into the TryLock/Unlock path only when the drive is ready.

The ASPI device does not always return false. When its short readiness command times out, it raises an EAspiTimeout. The other back ends probably just wait out a stall. Under ASPI, then, a drive that is merely slow throws an exception out of a polled status query. These queries are meant to answer, not fail.

I will add a small DriveReady helper in the anonymous namespace. It forwards the seconds value and the optional sense pointer to WaitUntilReady, catches device::EAspiTimeout only, and returns false in that case. I will then replace the four call sites with it. I am not catching every exception, because other failures may be real errors that callers or job code should still see. I am also not changing WaitUntilReady or the ASPI device itself, because other code, such as job paths, may depend on the timeout being raised. That still needs checking, and keeping the change at the engine's status-question layer avoids altering it. Including the ASPI device header here is needed so the exception type is visible. The sense buffer in GetDriveStatus behaves as before when no timeout occurs. On a timeout its contents are whatever the device left in it, and this path treats the drive as not ready.

For the test, I will use the virtual drive's fault injection to stall the first TEST UNIT READY command (opcode 0x00) for 1500 ms. When the ARV_ACCESS_LAYER environment variable is set to "aspi", GetMediaStatus should return 2. On other layers it should return 0 because they wait the stall out. In both cases the call must not throw. After the faults are cleared, polling with WaitPumpingMessages should see the status drop below 2, which shows the drive recovers.